The fuzz harness does not cope with level 8 games. Those computers stop in a state where they wait for a decision from elsewhere, and the harness just treats that state like an animation, so a fuzzed level 8 game probably stalls there until its steps run out. The harness also guesses a kept game's version instead of reading it, and it only knows the current version and the one before. Level 8 games should be played through, and a game kept at any version should be checked against its own version.

In playOn, every state without its own case falls to the default and calls turn.AnimationFinished(). Level 8 now stops in TurnState::Thinking until TwelveTurn::Answer gets decisions on Question(), so AnimationFinished probably does nothing there and the rest of the 400 StepsPlayed are wasted. I will handle Thinking directly. I get a real answer from TwelveForesight::answer and FUZZ_EXPECT that Answer accepts it. An accepted answer proves the answer fits the question (the serial, cards the seats hold, worths that are not negative). I could answer with fixed puts and zero worths, but that would not exercise the thinker's real decisions. I pass a small effort instead, BriefThought {2, 2, 5}, because the fuzzer is after the rules and not good play. I still need to check that answer always returns a value for a live question, since I dereference it.

For the round trip, the code now asks whether the bytes contain "\nversion " followed by the current version. If not, it assumes Version − 1. That breaks as soon as more than one older version can be read. I will take the second line of the bytes, skip "version ", and parse the number. The game has already decoded, so the header is probably there. If the second line is missing, value(1) gives an empty line, the version parses as 0 and the encode check fails, which would at least surface the problem. A test should drive a level 8 game from Thinking through to RoundOver, and should round-trip kept games of each readable version byte for byte.